The OmDBGrid has no component editor of its own at design time. A developer cannot open the Ombrix about box from its context menu, and has no menu entry that opens the columns editor. Double-clicking the grid falls back to the default behaviour, which may create an event handler. The grid should have an about entry, a separator, and a "Columns Editor..." entry in its context menu, and a double-click should open the columns editor and never create a handler.

Today this registration file defines the property categories only under OM_HOST_RELEASE == 5, alongside the rest of its registration code. Nothing in it gives the grid verbs, so the designer probably uses the stock default editor. That editor's double-click walks the properties and may create an event handler. I want a component editor derived from TDefaultEditor with three verbs: "Ombrix Components", a "-" separator at index 1, and "Co&lumns Editor..." at index 2. ExecuteVerb sends 0 to the about box through ShowAboutForm from IDEAboutDlg.h. It sends 2 to Edit, and every other index does nothing.

The cleanest way to reach the columns editor is to reuse the default editor's walk. I override EditProperty so that when it meets the "Columns" property it calls that property's Edit and sets Continue to false. The stop is what prevents an event handler from being created. It also saves me from building the columns window by hand in the editor. The EditProperty signature differs between hosts. Release 5 passes a TPropertyEditor pointer and a FreeEditor flag, while later releases pass _di_IProperty, so the override needs conditional compilation. The header must declare the class and its overrides. The editor also has to be registered for the grid class, which I still need to check. Tests should pin the verb count and captions, confirm that a double-click opens the columns window, and confirm that no handler appears.